Several source and test files have lines far longer than the width the project's formatter expects. One example is the site-address tests, where EXPECT_EQ calls with long URL literals and a loop over four ServerKind values each run onto a single line. Such lines are hard to read in side-by-side diffs and narrow editors, and they make the files fail a formatting check. The wanted outcome is that these files are wrapped to the project's column limit in the formatter's own style, with no change at all to behaviour or to what the tests assert.

In the test file for site addresses, the cases ItemPageAddressesComeFromTheIniFileTrimmedOrTheDefault and TheMarketplaceOverrideReplacesEveryServerButKeepsPaths each have a few statements that overflow the line. These are the EXPECT_EQ comparisons of settings.eBayDESite and settings.eBayCHSite against their built-in eBayISAPI.dll addresses, the itemPageAddressForBrowser check, the builtInServerBase comparison for ItemView on FR, and the range-for over ItemView, BidHistory, Service and Feedback. Nothing is wrong logically. The lines are simply too long, and the same is true of matching spots in the other test and parser files.

I want the layout the formatter itself produces, not hand-wrapping. Then a later formatting pass leaves these files alone and reviewers do not churn over it. For the EXPECT_EQ calls that means breaking after the first argument and aligning the second under it. For the for loop it means breaking after the colon and indenting the braced initializer list. I keep every string literal whole rather than splitting it into concatenated pieces. Splitting would also shorten the lines, but it makes the expected addresses harder to search for and harder to compare by eye. The tokens, their order and the ServerKind list stay exactly as they are. The already-wrapped itemPageReadAddress expectation and the TestEnvironment and settings setup stay untouched.

The main risk is changing meaning by accident, for example dropping a trailing space inside a literal or reordering the loop's elements. So I check that only whitespace differs. No test needs to be added. The existing tests should build and pass unchanged, and the formatter in check mode should report nothing for these files. Other files that likely need the same treatment, such as the page parser's toShort and toLong helpers and the bwinspect tests, get the same mechanical wrapping.